The article checker gives poor advice on three common learner slips. In "have different social role", it proposes "a different role", when "different" there means several and the real fix is the plural. In "It is only way", it offers an article somewhere other than "the only way". It also ignores "the another reason", "the each day" and "a this song", where the article is stray. For "different" before a noun usually counted in the plural, the number fix should lead. "Only" should get "the only". Stray articles before these determiners should be dropped, and a sentence-opening "The another" should become "Another".

Three paths in the article rules propose an article for a bare noun phrase: bareBeforeOf, bareAfterPreposition and missingArticle. Each looks at the first word of the phrase and uses R::vowelSound to choose between "a" and "an". None of them cares what that first word means. So "have different trend" gets "a different trend", which is grammatical but usually not what the writer meant. After "different", a countable noun that print often uses in the plural means several things, so the slip is the noun's number. I do not want an article finding to compete with the plural.

The narrowest fix is a helper, differentCounted(t, first, head), that all three paths consult next to the existing sound < 0 bail-out. It is true when the phrase opens with "different" and the head noun is counted. For the count test I rely on a new NumberRules::mostlyCountedNoun. It requires the noun to be countable and its plural's lexicon frequency to be at least kDifferentPluralShare times the singular's. kDifferentPluralShare lives in the header at 0.1. I guard head < t.size() before indexing. The separate article-choice rule needs the same exemption, with the same kDifferentPluralShare threshold, or it would still say "a different trend". Nouns that are rarely plural, or not countable, keep their article advice.

For "only", missingArticle treats it as a focus word. It steps past it to the next word and probably suggests an article inside the phrase, as in "only a way". Native usage wants "the only". The article-choice rule is getting onlyBefore and theOnly to make that suggestion: "the only", or "The only" at the sentence start, plus a half-scored "only a/an" after a form of "be". So missingArticle should simply skip a phrase whose first word is "only". I put that check ahead of the focus handling so the phrase is not moved past "only" first. Without the skip the two rules would give conflicting findings on one span.

strayArticle already flags "a everything", "the my friend" and the like through a fixed set. I am adding "another", "each", "every", "either", "neither", "this", "some" and "any". In the Brown corpus, which uses each of them 141 to 5148 times, none ever follows an article. I leave out "other", "same" and "few", because "the other", "the same", "the few" and "a few" are correct. "A nobody" and "a something" stay alone as before. The existing guards on capitalised or hyphenated next words still apply.

Plain deletion of a sentence-opening "The" in "The another reason" would leave "another reason" in lower case. So when the article is token 0, the next word is token 1, and the article is capitalised, I replace both tokens with the second word, capitalising its first letter with std::toupper on an unsigned char. That needs cctype. Every other position still goes through R::deletion.

Tests should cover these cases. "Men and women have different social role at work." and "They often choose different subject at school." should lead to the plural, not an article. "It is only way to succeed." should become "the only way", and "Only way is to work hard." should become "The only way". "The another reason is the price." should become "Another reason is the price." "We met the each day." and "I like a this song." should lose the article. It would also be worth pinning that "the other" and "a few" stay unflagged, and that a mid-sentence "the another" is a deletion, not a capitalised replacement.